Before a window is first shown, its frame size is guessed from another visible titled window. If that window reports empty frame margins, the guess is used as-is even when a different shown window reports real margins. When several titled windows are shown and none has margins, the fallback should still mean "no decorations". Windows should be placed correctly either way.

At present, FrameMarginsOf first uses the window's own margins when they are non-null. Failing that, it returns the frameMargins of the first visible, placed, non-frameless top-level window other than itself, whatever that value is. If no such window exists, it returns EstimatedTitledFrame. The problem is that one shown window may report null margins even where the window manager does draw frames, perhaps because its decorations have not been applied yet. Stopping at that window hides a better answer from a later one. I would rather go through all qualifying windows and return the first non-null margins found.

If every shown titled window reports null margins, that is real evidence that nothing is drawn, for example when no window manager runs. So I track whether any such window was seen and return empty QMargins in that case. EstimatedTitledFrame stays for when no other window is shown at all. Tests should cover each of these three outcomes.